When a function is redefined unchanged and a kept parser is reused instead of a full rebuild, the outcome can differ if an invalid function calls a name with an argument part. The lookup may show a message. Kept-parser runs should match full rebuilds, messages included.

Today RepeatForRedefinition reads the redefined function's parameters through the last rebuild's DependenceReads. That read can look up a name the last rebuild never looked up, and a call with an argument part (a name containing "(") may show a message there. A full rebuild shows such messages differently, so the two paths diverge. Settle also keeps a rebuild as settled even if it showed a modal window, and that window would show again. handleinput decides whether f's lists stand as read by comparing ChangingRebuilds, which does not say whether f's lists were actually read again.

I will record in Settle whether any function calls a name with an argument part. I will read again only when the reads already collected f or no such call exists, and I will refuse to settle if ModalWindowsShown moved during the rebuild. handleinput should then ask about f specifically. The test adds a case where a duplicate f calls g, g calls an undefined h, and the input ends with a truncated call "H(X,". It checks that the traces from both paths match.